The simulated scan bench reports capture time, store-write time and frame counts. It cannot say whether the session would keep the window responsive while it captures. It should report the longest time in one go, from Start until Stop begins writing the frame store, that the session's thread has no chance to handle a window event, printed as `longest_stall_ms`. Today every scan also runs with no USB step delay, so the bench never exercises the waits the motor settings ask for. A `--step-rate` option (1..254, default fastest) should set that rate, so stalls can be compared across settings.

Right now the rig's clock used by the simulated host just sleeps the thread. The quiet rig display's `PumpEvents` does nothing, and the host hard-codes `m_rig.UsbStepDelay = 0`. So the bench drives a whole capture without ever noting when the real program would get to run its event loop. It also always sends step commands without a pause, whatever the motor settings' USB Step Rate would be. The figure I want is about the thread, not the total time: the longest gap between two chances to handle an event.

I'll model the thread as either working or resting in the event loop. While measuring, a move to rest closes the current gap and keeps the maximum. A move back to work restarts the clock. A pump is a momentary rest, so it closes the gap and opens a new one. Both transitions are no-ops when the thread is already in that state or when measuring is off. That makes stray calls harmless, including the second `End` after the capture loop, after the one at "Allocating Progress" has already stopped measuring. I prefer this to just timing the spacing of `PumpEvents` calls. That would count a sleep or a camera wait as a stall, when in the program those are exactly the times events can run. A watchdog thread sampling a heartbeat would be noisier and harder to reason about.

Several things count as rest. The first is the rig clock's `Sleep`, since the program's waits let events run. The second is waiting on `queue.Next` for a threaded camera frame. The third is the synchronous render of a frame, because in the program the camera's work happens elsewhere and the thread sits in the loop meanwhile. Pumps come from the rig display and from the session screen. The host will override `PumpEvents`, which probably has an empty default in `QuietSessionScreen`; that still needs a look. The session's own `Sleep` has to go through the rig's clock too, or its pauses at Start and while the turntable settles would read as stalls. That means changing the session so it prefers `RigAccess().clock` over the plain sleeper when one is set.

The window runs from just before `StartSession` to the "Allocating Progress" caption, where the store write begins. The write is already reported as `storeWriteMs`, and folding it in would hide the capture's own behaviour. If a scan ends without that caption, the `End` after the loop closes the window instead. I'll keep the host's `m_meter` member declared before `m_clock` and `m_display`, since both are built from it in the initializer list, and member order decides initialization order.

For the step delay I'll add `usbStepRate` to the setup, defaulting to 254, and a bench argument `step-rate` bounded 1..254. The host will take its delay from a conversion of the rate, `UsbDelayForRate`. Per the setup's comment, each step command is followed by a wait of 254 - rate ms. I need to confirm that helper exists where the host can reach it and matches that rule. At the default the wait is zero, so existing runs probably keep their old timing. The result gets `longestStallMs` and the bench prints it next to `capture_ms`.

A test should pin several things down. Sleeps, camera waits and renders must not count toward the stall, while work between pumps must. Measuring must ignore anything before Start and after the write begins, and a repeated `End` must change nothing. A lower step rate should lengthen the capture without the rig's own waits showing up as a stall. A unit test on the meter alone, with controlled sequences of transitions, would cover the state rules without timing flakiness.